Messages from the program only flash the window, so a user who has looked away from the screen misses them. The About page has a "Messagesound" option, and when it is on, every message should also make a sound. Callers also need a way to add text to a status panel without wiping what it already says.

At present QtUi::Ask calls QApplication::alert and raises the window if bringToFront_ is set, and it does nothing audible. The Messagesound checkbox and its stored setting have no effect. I will give QtUi a sound_ flag with SetSound, set from settings at FormCreate and from the checkbox's toggled signal. Ask then plays the sound after the alert. If a player was injected through SetSoundPlayer, a std::function, Ask calls it. Otherwise it falls back to QApplication::beep. This keeps the desktop default and lets tests or a later custom sound replace the player without touching Ask. The header needs <functional>.

SetStatus only replaces a panel's text, so I am adding AppendStatus. It uses the same panel choice: 3 selects panel3_, anything else selects panel2_. It does nothing when that label is null. Tests should check that Ask stays silent with sound off, that it calls an injected player instead of beeping, and that AppendStatus joins the new text onto the existing text.